When playback starts or restarts, anything that reacts to the "playing" notification and asks right away for the video's display size can get a stale or zero size. Listeners should see the correct clip dimensions as soon as playback is reported as started.

Today the stored video_width_ and video_height_ are probably updated only from HandleProperty, when mpv delivers a property-change event for the size. On MPV_EVENT_PLAYBACK_RESTART the core just calls model_.PlaybackRestarted(). That event can arrive ahead of the queued size change. Whoever reacts to "playing" then reads the old size before the new one is handled. Reordering mpv's event queue isn't possible, so I'll read dwidth and dheight synchronously with mpv_get_property before telling the model, and emit VideoSizeChanged only if the values differ from the cached ones. That way the size refresh comes first and the later property event turns into a no-op rather than a duplicate signal.

If either get fails I treat that dimension as zero, which matches "no video" (audio-only files, for example). The new private method needs a declaration in the class header. A test should check that a listener on the playback-restarted signal sees the new size. It should also check that a later property change with the same values doesn't emit VideoSizeChanged a second time.